The onefile-pack CLI has no way to print summary information about an archive. Users want an `info` command, usable as `onefile-pack info [--json] FILE`, with optional machine-readable output. It should behave like the other commands: it answers `--help`, and bad arguments get a clear message and exit code 2.

The CLI tests already give every command a help case and a set of usage-error cases. The existing commands follow one convention. A bare `--help` or `-h` prints a "Usage: onefile-pack ..." line, and help wins over anything else on the line, as the pack `--level 99 --help` case shows. A missing positional gives "expected FILE", an extra one gives "unexpected argument", and an unknown flag gives "unknown option". A boolean option given a value gives "--force takes no value". I will wire `info` into the same argument parser the other commands use, so it behaves the same way. Its one boolean flag is `--json`, and it takes exactly one FILE.

The tests for `info` should pin several things. `info --json --help` prints "Usage: onefile-pack info [--json] FILE", which shows help still wins after a valid flag. A missing FILE, both with and without `--json`, gives "expected FILE". Extra arguments, `--json=yes`, an unknown `--yaml`, and `--json` given twice all give their own messages. The repeated flag is worth its own case. Whether `--json given twice` is a check the shared parser already makes, or one I need to add, still needs a look. All of these must exit with 2.